PortNumberFromName gives a wrong answer for port names with very large numbers. Something like "COM4294967297" does not yield an out-of-range result. It can wrap or behave undefined and look like a valid small port. Oversized numbers should saturate at the int limits so they can never pass for a real port.

PortNumberFromName strips an optional "\\.\" prefix, returns 0 for names of three characters or fewer, and otherwise runs std::atoi on the text after "COM". atoi has undefined behaviour on overflow, and in practice the value can wrap: 4294967297 could come back as 1. The item-list code already parses these numbers correctly with PortNumberOfItem, using strtoll and clamping to [INT_MIN, INT_MAX]. I'll use that same saturating parse in PortNumberFromName and reduce PortNumberOfItem to a call to it, so one implementation serves both callers. Rejecting the input outright would break callers that expect atoi-style leading-digit parsing, such as "COM7abc" giving 7, so saturating is the better fit. One difference: PortNumberOfItem now also strips the "\\.\" prefix, which is probably harmless for list item text.

The test should keep the existing cases and add two more: an oversized positive name giving INT_MAX and an oversized negative one giving INT_MIN. The test file needs <climits> for those constants.